The encoder front-end tests have a private helper that lists every file and folder under a directory, recursively. The flvmdi tests look only at the top level of a directory, so stray leftovers inside subfolders go unnoticed. Both suites should check leftovers the same thorough way.

In the front-end test file, a local `listing` in the anonymous namespace walks a directory with QDirIterator. It includes hidden and system entries, recurses into subdirectories, and returns names relative to the directory as a QSet. The flvmdi test's `entries` uses QDir::entryList, which is top-level only and leaves out System entries, so it gives a weaker check. I am moving `listing` into the shared ToolTest header as an inline function next to `probe` and `writeFile`. The front-end file then drops its copy and adds `listing` to its using-declaration. I prefer this to widening `entries` alone, because that would leave two copies to keep in step.

Since `listing` returns a QSet, the flvmdi comparisons must use QSet<QString> literals. `others` needs converting from its list form. Order is no longer compared, which suits a set of leftovers. The tests should still pass, and a file left inside a subfolder should now fail them.